The icon tests are brittle in one place and too loose in another. For every PNG size, the scalable icon is rendered at that size and compared with the PNG pixel by pixel. Edges that are smoothed slightly differently, or land one pixel over, count as mismatches, and at small sizes edges make up much of the picture. Meanwhile, the check of each PNG against the sixteen-colour design would still pass if a colour area, such as the title bar or the small wedge, were noticeably too big or too small. I want the scalable icon checked once, against the largest PNG, ignoring edge smoothing but stricter on colour. I also want each PNG checked for covering about as much of each colour as the design does.

Right now `desktopIcons` runs once per side. It loads that PNG, scales it down to 32 pixels and counts pixels unlike the `colour32` design. It then reads `lerv4a.svg` at the same side and counts pixels unlike the PNG, allowing `side * side / 100`. `unlikePixels` looks only at the pixel in the same position. Two pixels differ if one is opaque (alpha at least 128) and the other is not, or if both are opaque and any channel differs by more than 64. A renderer that smooths a slanting edge differently, or shifts it by one pixel, adds a whole line of mismatches. At small sides that uses up most of the one-percent allowance. The 64 tolerance is also wide enough that a fairly wrong shade would still pass.

The comparison with the scalable icon belongs in its own test. I'll make it against the 128-pixel PNG only, rendering the SVG at that image's size. Comparing at every side mostly tests how the rasteriser smooths edges at tiny sizes, not whether the shapes match. To absorb edge differences I'll give `unlikePixels` a reach. With a reach of 1, a pixel of `a` counts as unlike only if no pixel of `b` in the 3×3 neighbourhood around it is alike. Neighbours off the image are skipped using `b.valid`. Because of that reach, I can tighten the colour tolerance to 48 and keep the limit at `128 * 128 / 100`. I'll move the per-pixel rule into a small `alike` helper: both transparent, or both opaque and within the tolerance in each channel. With a reach of 0 and a tolerance of 64 this is exactly the old rule, so the existing 32-pixel design check just passes 64 and behaves as before.

Blurring the images instead of using a reach would weaken every pixel, not just the edges. Lowering the alpha threshold would not help with edges that shift. The neighbourhood search is cheap at 128 by 128. The loops stop as soon as a match is found.

The gap in the design check is proportion. Scaling down to 32 pixels with a five-percent allowance lets a colour region grow or shrink quite a bit. So I'll count, on the full-size PNG, the share of pixels belonging to each of `black`, `white`, `cyan` and `grey`. A pixel counts only if its alpha is at least 192 and every channel is within 24 of that colour, so smoothed in-between pixels count for nothing. I'll do the same count on the design image. Each share must then lie within half of the design's share. The margin is generous because thin lines lose coverage to smoothing when drawn larger. The tolerance of 24 is well below the gaps between those four colours, so a pixel should match at most one of them.

One edge case still needs a look. If a colour does not appear in `colour32` at all, its design share is zero and the check demands exactly zero in the PNG. I believe all four colours appear in the design, but I should confirm that. The comment on `desktopIcons` should stop mentioning the scalable icon, since that comparison moves to the new test.

Together the tests should pin down three things. Each PNG matches the design when scaled down. Each PNG covers about the right share of every colour. The SVG draws the same shapes and colours as the 128-pixel PNG, with differences only along the smoothed edges. The new test needs a slot declared in the class and needs `QMap` included.